Several GUI tests rely on fixed sleeps, such as 300 ms or 700 ms, to decide that "nothing more happens". On a slow or loaded machine, a sleep can end before a worker thread has run its last command or posted its last message box. The check then passes when it should fail, or fails at random. On a fast machine the same sleeps only waste time. The checks that nothing follows a sweep or window's end, and that a timer tick does not harvest too early, should wait for the real condition being tested rather than for a guessed delay.

In this file, verifyNothingAfterTheEnd records the number of script runs and messages, sleeps 300 ms, and compares the counts again. The claim is that no worker will run another command or post another message once the end is reached. A fixed wait cannot prove that: a worker that is still alive after 300 ms could run a command later. The harvest test has the same weakness. It presses the button, sleeps 700 ms, and assumes a Timer_ChkThreads tick has happened in that time and found the new worker not yet started. If no tick fired, the visible wait window proves nothing.

The fix is to make the scripted command runner record which non-GUI threads have run a command. In run, when the current thread is not the application's main thread, I add it under m_mutex to a set. I also connect a single-shot, direct connection from that thread's finished signal that removes it again. The connection needs a context object, so the runner gets a plain QObject member. Because the connection is single-shot and the entry is removed on finish, a restarted thread is added back by its next command. A new method, workersEnded, reports whether the set is empty. The finished signal is emitted from the worker thread itself, and the direct connection runs the lambda there, so it must take m_mutex. I prefer this over making the production code signal when it finishes, because the test should observe threads from outside and leave the code under test alone.

Once every worker has finished, it can issue no more commands. Before finishing, though, it may have posted an event asking for a message box. So after waiting for workersEnded, I call testsupport::handleEventsPostedSoFar, which probably processes all events queued up to now; whether it does that exactly still needs a look. Only after that are the counts compared. The timeout is generous, 20 s, because it is only an upper bound. For the harvest test I put a QSignalSpy on Timer_ChkThreads' timeout and wait for at least one tick before checking that the wait window is still visible.

Some sleeps stay, because no event marks the moment they wait for: the 100 ms after the second "arp -a", where the worker posts its box. I add comments explaining why they remain. In another test file, the startup check similarly waits for a Timer_Window1 tick instead of sleeping about a second. The tests should establish that no run or message appears after all workers have ended and their posted events are handled, and that at least one tick happens before the visibility check.